When the main run loop has nothing to wait on but one file handle whose observer reads immediately with a blocking read, every turn still polls the descriptor first and then reads it. That costs an extra system call per message on hot paths such as a stdio server. A watch should be able to skip that poll when it is safe, without changing behaviour for other watches or for bounded turns.

Today runWatches always builds a pollfd list and polls every watched descriptor, then runs the handlers of the ready ones. For a FileHandle whose observer calls availableData right away, the poll is redundant: availableData already loops on read and waits with waitUntilReadable on EAGAIN, so the read waits just as long. I want a per-watch readiness setting on addReadabilityWatch, defaulting to polled so existing callers keep their behaviour. A loop-wide switch would be wrong, because one watch's trust must not apply to the others.

The shortcut is safe only when the turn is unbounded (timeout below zero) and that watch is the only one. Otherwise a bounded runOnce would block in the handler past its deadline, or another descriptor would starve. The shortcut should count a handler run, as the poll path probably does. FileHandle chooses the readiness from observerReadsAtOnce_. I also make the timer helpers return early when there are no timers, to skip the clock read. Tests should cover two cases. A sole trusted watch is called with no data written. A bounded turn, or one where another watch is present, still polls.